The benchmark inputs cover only one large 1000×1000 point grid (plain and colored) and a Maple grid. Benchmarks also need a smaller, differently shaped data file, 100 by 201 and without color. It should be generated and cached the same way, so the workload can be measured reproducibly.

Right now ensure_bench_inputs fills BenchInputs with three paths under dir: points_1m.dat, points_1m_color.dat and grid_1000x1000.mpl. It generates each one through the make helper, which writes to a temporary name first so an interrupted run never leaves a truncated file that a later run would take as complete. Every data input is 1000×1000, so a differently shaped grid has no cached file to load. I'll add a tubes path, tubes_20k.dat, built with write_data_file(p, 100, 201, false). I'll chain it onto the existing && sequence so it gets the same temp-then-rename protection and the same short-circuit on failure. I'm not writing a separate ad-hoc generator, because the helper already handles caching and partial writes.

BenchInputs probably needs a new tubes member. The benchmarks that should use it still need to be wired up elsewhere. The 100 and 201 passed to write_data_file probably control the grid shape, but which is rows and which is columns needs a look. A test should check that the function returns true, that the file exists afterward, and that it is not regenerated when it is already present.